The benchmark report for corvane only compares the bridge with a direct pipe and with socat. Socat is a slow yardstick, so beating it says little about whether the bridge adds overhead of its own. The report should also compare round-trip latency and throughput with a minimal relay that sets the floor for this kind of forwarding. It should say how throughput compares with a direct pipe. It should measure management query latency when many management connections ask at once, and report the bridge's peak memory over the whole run, not just spot readings. Each of these should come with a pass/fail target.

Today `targets` checks set-up speed against socat starting Stockfish, throughput against socat, RSS at rest against 6 MiB, RSS with waiting clients and management connections against 24 MiB, and management query p99 against 20 ms. `report` prints latency rows for direct, socat and corvane, the corvane/direct ratio, and throughput for direct pipe, socat and corvane, plus the corvane/socat ratio. Socat forks an engine per connection, so passing "throughput >= 1.0x socat" does not tell me whether the bridge itself is close to what a plain forwarder could do. The RSS figures are also samples taken at particular moments, so a short allocation spike between samples goes unseen.

To close those gaps, the other parts of the bench now produce more results: `latFloor` and `tpFloor` from the floor relay, `storm` with `stormReplies` for the concurrent query burst, and `hwmKiB` read from VmHWM. Here I only need to turn those into targets and report lines. For latency I compare corvane with the floor relay, with the median at most 1.15x and p99 at most 1.3x. The tail gets more slack because p99 is noisier. For throughput I add "at least 0.95x direct pipe" rather than a floor-relay bound. The direct pipe is the hard ceiling, so missing it by 5% is a meaningful check. The floor throughput ratio still gets printed so it stays visible.

Most of the inputs are optional, so each target sits behind the same kind of guard the existing ones use. The latency targets need both `latBridge` and `latFloor`. The throughput target needs `tpBridge` and `tpDirect`. This matters because `--floor-relay=none` or a missing socat must drop the row rather than dereference an empty optional. The storm is guarded by `stormReplies > 0`. I reuse `stormReplies` in the target's label so the count of simultaneous connections shows up next to the verdict. The storm uses the same 20 ms p99 bound as the single query. The peak RSS target has no guard because `hwmKiB` is a plain long. It uses the same 24 MiB ceiling as the loaded RSS, since a peak within that bound is what the loaded bound was meant to guarantee.

In `report` I add a "floor relay" row to the latency table, printed unconditionally like the others. It goes through `us`, which probably shows a placeholder when the value is empty. Below it comes a corvane/floor relay ratio row for median and p99, only when both values exist. In the throughput section I print the floor relay through `tp`, then the corvane/direct and corvane/floor relay ratios, each guarded. Near the management query line I print the storm's median and p99 in milliseconds, again guarded by `stormReplies`. I also print the VmHWM peak in MiB with the same `mib` helper the targets use.

Everything else needed is already in place or being done alongside: the new `Results` fields, the `--floor-relay` option, the `startRelay` refactor, and `hwmKiB` built on a shared `/proc` status reader. I still need to check where the runner takes the VmHWM reading. It should happen at the end of the run so the peak covers everything. I also need to check that the storm measures each reply complete, as the printed text claims.

For tests, a smoke run should confirm a few things. With the floor relay disabled, no floor rows or floor targets appear and nothing crashes. The storm target's label includes the connection count. The VmHWM figure is at least as large as the loaded RSS reading. Each bound should be exact at the edge, with `<=` for latency and `>=` for throughput, so a bridge matching the bound exactly passes.